Several routing test files and the benchmark repeat the same setup by hand: make a temporary home, point TARVO at it, create the conf folder, write routing.conf, and unset TARVO afterwards. The copies drift, and some never unset the variable. One shared way to set this up is wanted.

Today benchSession in this benchmark builds a TempDir and calls setEnv("TARVO", ...). It then creates the conf directory and writes routing.conf through writeFile before calling readRoutingConfig. It never unsets TARVO afterwards. The config, connection-string and database tests each repeat the same steps in their own SetUp/TearDown or helper, with small differences. All of them call unsetEnv, and the connection-string helper creates conf only when a file is given. I am moving all of that into one RAII helper, RoutingHome, in routing_home.h. Its constructor sets TARVO and creates conf, writeConfig writes routing.conf, and its destructor undoes the environment change. A shared fixture base class would also work, but the benchmark and the free helper function are not gtest fixtures, so an object that can be held in any scope fits every caller.

In this file I swap the include from test_support.h to routing_home.h, since nothing else from it is used here. I replace the four setup lines with the helper. The config tests still need the directory path, so the helper exposes it as home.folder. The connection-string helper still writes nothing when file is null, so conf existing with no routing.conf has to read the same as no folder at all. The test that checks every value is its default pins this down. The RoutingDbTest TearDown still frees the config, and the destructor order has to restore TARVO only after the helper's scope ends.